The root document does not react to the window-position messages it defines. Messages that set a window's rectangle, or that report it as closed, minimised, normal or maximised, fall through unhandled, so the stored layout goes stale. A run-macro message carrying a macro name is also ignored, even though the root document can already play macros by name. The root document should handle these messages itself, ahead of the ordinary document handlers, and still fall back to those base handlers (undo, redo, open view) for everything else. Messages with missing or too-short arguments must be ignored quietly.

The root document's base class now dispatches messages through a handler table. That table is built in the CDocBase constructor and covers undo, redo and open-view. CRootDocBase overrides none of the lookup, so it inherits that table only. Its window-state constants on WindowPositions (kSetRectangle, kClosed, kMinimised, kNormal, kMaximised) therefore have no message handler, and neither does a macro run. The behaviour is already there in ApplyMessage and RunMacroByName. What is missing is the route from a message to them.

I'll add a static table on CRootDocBase. All five window ids map to one OnWindowMessage handler, and a new kRunMacro id maps to OnRunMacroMessage. I'll override FindEntry and ForEachEntry to consult this table first and then delegate to CDocBase. That keeps the base's undo/redo/open-view entries reachable without copying them. The ids are fixed, so a static table with FixedId is enough. The per-instance mTable in CDocBase exists only because its command ids get rebased per document class through RebaseTable. My entries need no rebasing, so there's no reason to make them per-instance. The root entries come first so that if an id ever overlapped, the root document would win. The header comment should say so.

For argument handling, OnWindowMessage reads the integer values through IMessageArguments. It bails out if the interface is missing, GetValues fails, the pointer is null or there are fewer than 2 values. The first two values form the window key. kSetRectangle also needs a rectangle, so it needs at least 6 values in total. The remainder is passed on as values + 2. The run-macro handler pulls text from the arguments and only calls RunMacroByName when a name actually comes back. Both handlers return 0 in every case. The bad-argument cases are dropped silently rather than reported as failures, which matches "ignore quietly".

Tests should check five things. Each of the five window ids reaches ApplyMessage with the right key. A kSetRectangle message with 5 values is ignored. A run-macro message invokes the named macro. Undo/redo and open-view still dispatch on a root document, which shows that delegation to CDocBase works. ForEachEntry should visit the root entries and the base entries.